When a tar is wrapped in gzip, bzip2 or xz, the archive walker's report for the decompressed inner tar stream (for example detect.tar.gz//detect.tar) carries "+marker". The plain tar does not. The likely cause is that libarchive's iso9660 reader looks ahead and makes libarchive answer later reads as if the input had ended. A tar cut off inside a header could then read as a tar that simply ends there. Format probing should not change how other formats see the input, and the tests should expect the inner stream without the marker.

At present EnableReaders turns on every entry in kFormats for any input, including archive_read_support_format_iso9660. As I understand libarchive, the iso9660 reader looks 48 KiB ahead for its volume descriptors. Once that look-ahead has reached the end of the input, later readers that ask for more bytes than remain are told nothing remains. So tar can take a truncated header for a clean end of archive. The walker's events for compressed tars probably reflect this. The inner "stream …//detect.tar" event carries "+marker", and so does "stream names.tar.gz//names.tar". I read that as the side effect of format probing, not as a true property of the stream.

I would rather keep iso9660 support than drop it. So I am adding an optional per-format predicate to Format and skipping any reader whose predicate rejects the bytes. For iso9660 the check is the identifier "CD001", which the first volume descriptor requires at offset 32768 + 1. The check also requires the buffer to be long enough to hold it, so short inputs never enable the reader. Readers with no predicate behave exactly as before. The raw reader stays last. A real ISO still holds the identifier, so it should still be read as iso9660. Whether the bytes passed to EnableReaders are already decompressed for the compressed cases still needs a look.

In the tests, ReadsEveryFormat and ReportsWhatItCannotRead should expect the gzip, bzip2 and xz stream events without "+marker". All other events stay the same: the inner files' markers and the "complete" endings. Those expectations still check that the walker finds evil.exe inside the compressed tars and reports hostile names as raw data.